When the keyboard is on the menu bar (after Alt or F10, or after Escape closes a menu) and focus is in a search form field, Enter starts a full check instead of opening the hot menu, and Escape asks for a stop instead of leaving the menu bar. The menu bar also keeps the keys typed afterwards. In that mode, Enter and Escape should go to the menu bar, and later typing should reach the field again.

Today CSearchForm::PreTranslateMessage treats every key whose message targets the form or one of its children as its own. On WM_KEYDOWN with VK_RETURN it posts ID_RUN_CHECK_ALL and activates the engine view, and Escape is probably handled the same way for the stop. While the frame's CTkMenuBar is in keyboard mode, focus stays in the form field, so these messages still look like ours. The form takes the keys before the menu bar sees them. The menu bar never opens its menu or exits, and it keeps eating the keys that follow as mnemonics.

My fix is to make "ours" false while the menu bar has the keyboard. I add a small helper that casts GetParentFrame() to CTkFrameWnd, gets its menu bar, and checks that the bar has a window and a GetTrackingStateValue() other than kTrackNone. If the frame is not a CTkFrameWnd, it returns false, so the form keeps its old behaviour in other frames. Checking once inside "ours" covers Enter, Escape and any later key branches, which beats repeating the check in each branch. The declaration goes in the header. A test should press F10, then Enter, and confirm that a popup menu appears. It should then press Escape twice and type a character, and confirm that neither ID_RUN_CHECK_ALL nor ID_RUN_STOP was sent, focus is back in the field, and the character landed there. The keys must come from another thread, because the menu loop blocks the UI thread.